A second program is being added: a command-line tool that drives the evaluation board from scripts. It needs the same start-up behaviour the windowed program has today. That means descriptors 0–2 open before anything else opens a file, a closed trace pipe that does not kill the process, and a --trace option that takes a file name or "-" for standard error. Its messages should carry the tool's own name, not "qdm7720a-eval". All of this lives only in the windowed program's main today, so the tool would have to copy it.

The windowed program's main does all of its start-up itself. An anonymous-namespace `openStandardDescriptors` probes fds 0–2 with `fcntl(F_GETFD)`. For each one that reports EBADF it opens /dev/null (read-only for 0, write-only for the others) and, if it opened on another descriptor, dup2s it into place. Then `std::signal(SIGPIPE, SIG_IGN)` runs. Later, main opens the trace file. For "-" it picks `stderr`. Otherwise it calls `fopen` on `QFile::encodeName(options.traceFile)` and reports `strerror(errno)` on failure. When it builds the `ReportTrace`, it passes a name chosen by comparing the pointer against `stderr`. `ReportTrace::write`, for its part, hard-codes "qdm7720a-eval" in its "stops here" message.

The new CLI needs every piece of that, so I want it shared from core rather than copied. I'll move the descriptor setup and the SIGPIPE ignore into a core platform header, since both are process-level. `openStandardDescriptors()` keeps its name and `ignoreBrokenPipes()` wraps the signal call. The trace opening is tied to `ReportTrace`, so it sits next to it as `openTraceFile(path)`. That returns a small `TraceFile` holding the `FILE*`, the name a message uses, and the reason text. Carrying the error as a string, rather than leaving callers to read `errno`, matters here. The CLI's `finish` wants that string in its JSON output, and errno could be overwritten by Qt calls between the fopen and the report. I'll also set `errno = 0` before `fopen`, so a failure without an errno still gives some text rather than a stale one. The "standard error" label moves into `openTraceFile`, which removes the pointer comparison from main. `ReportTrace::write` then takes the program name from `QCoreApplication::applicationName()`. That works for both programs, provided each sets its application name before any trace is written. The eval's main probably already does this, but it needs a check.

In the eval's main, the only behaviour that should change is where the error text comes from. The exit status 2 and the message format stay as they are. The includes for fcntl, unistd, csignal, cerrno, cstring and QFile go, and the standard-streams header comes in. I also have to check that the new core source is in the core library's build, so both executables link it.

Tests should pin down `openTraceFile`. "-" should give `stderr` with the name "standard error" and an empty error. A writable path should give a file named after the path. A path in a missing directory should give a null file and a non-empty reason. For `ReportTrace`, the broken-write message should begin with the application name.